The Mode1Enumeration end-to-end tests are meant to show the equilibria a pass picks out, as a user sees them in the debug records. Today the file also holds a check that a run with pure phases only stops with "not currently implemented", which is not about enumeration. Its header also says "one phase in excess" without naming which phase. Separately, the CalcWhat unit suite pins the same debug-record text character for character. The file should cover only what its header describes, the header should be exact, and that output should be pinned in one place.

The enumeration file opens with a comment describing the made-up loop with periclase and wustite, univariant, "one phase in excess". The loop setup the file uses puts periclase in excess, so I name periclase in the comment. The file also holds PurePhasesAloneAreLeftToCalcModeThree. That test runs a script with only pa and pb and checks that it exits with status 0, that the terminal gets "no solid solutions involved: run in mode 3" but jx-log.txt does not, and that the "-- run bombed in calcwhat : not currently implemented" stop reaches jx-log.txt and jx-lp-o.txt. That is a mode-selection refusal, not enumeration, so I take it out of this file. I should check that some other test still covers that refusal, probably one grouped with the other calcwhat stops, so the behaviour keeps a test.

In the CalcWhat unit suite, DebugRecords builds the same loop with PMBP[3] set and DEBUGLEVEL 2. It compares the exact "nuv = 2; …", "good one" and "excluded (not in ex)" lines and expects three calls. The end-to-end DebugRecordsOfEachCombination test already checks what a user sees from those records. Keeping both means any change to column spacing in the debug output has to be made in two places. I drop the unit copy and keep the user-facing one, since that is the view the file says it documents. The call count and the nv = -1 / nir = -1 values for excluded combinations should still be checked somewhere, so I need to confirm the remaining end-to-end assertions cover them or add them there.